The pipeline already tells the reports about gaps in the packets' timestamps before the samples that follow them, but it never says when each packet's samples were taken or at what rate. Downstream, each read from the device should carry the server's time of its first sample, so the pipeline has to pass on each packet's timestamp and rate ahead of its samples, after any gap report. Channel packets should use their inner timestamps and the channel's own rate, not the full-band rate.

Today the timeline watch inside the pipeline compares successive packet timestamps and reports gaps, with totals such as gaps and lostFrames, and the existing tests check that a gap reaches the reports before the samples after it. Nothing carries the packet's own time onward. The ring between the sink and readStream now accepts time marks at a write position and works out each read's first-frame time from them, so the pipeline must give each packet's time and rate to the reports just before handing its samples to the sink. The ring then marks the time and pushes the frames, and the mark lands on exactly the first frame of that packet.

I'm adding a time report to TimelineReports, called with the packet's timestamp in nanoseconds and its rate, rather than passing time through the sample callback. That keeps the sink's signature as it is, and it matches how gaps are already reported. The order matters. For a full-band stream with a missing packet, the expected sequence is time and samples for packets 0 and 1, then the gap of 100 frames, then time and samples for packet 3. The gap comes first so the ring's break sits before the new mark, and a mark that covers no frames is simply replaced.

The test builds its own StreamPipeline with a recording sink and records every report as a string in arrival order. It recovers the packet number from the timestamp using kStart and kPacketNs, and rounds the rate with lround so a double compares cleanly. A second case uses a channel format at 500 with four channels and checks that the reported rate is 500, the channel's own rate, and that times come from the inner timestamps.